The test that compares the quick sketches against real POV-Ray renders picks the drawing file name and the scene setup from a prism/polygon flag. Drawings can now also be lathes or surfaces of revolution, so the comparison test should name and frame drawings by their actual kind. That keeps it in step with the renderer.

Today PovrayPixels writes the drawing as "drawing.prm" or "drawing.pol" depending on scene.prism. It passes that same boolean to PovrayViews::Scene. The preview code is moving from a prism flag to a scene kind, and PovrayViews::Scene now takes scene.kind. So this test helper has to follow, or it stops compiling and can no longer match what the renderer hands POV-Ray.

I'll build the file name from "drawing" plus SceneKindOf(scene.kind).extension and pass scene.kind through. That is the same form RenderPovrayPicture and PreviewRenderer use, so the test writes exactly what the app writes. I don't want a second hand-made table of extensions in the test. The SceneKind header needs including. The renderer doesn't sketch turned kinds (IsTurnedKind), so the sketch comparisons probably stay limited to polygons and prisms. Their expected pixels shouldn't change. What the test should pin down is that each kind gets its own extension and view, matching what the renderer produces.